The command-line tool should be able to open the PostgreSQL database from the database/ settings when no database is given on the command line. It should also refuse a password on the command line. Today only one program file builds a connection string from those settings, and that logic should not be copied.

Right now abrirConexaoPropria builds the libpq conninfo itself. It walks host, port, dbname, user, password and sslmode, and for each database/ setting that is present it appends the keyword and a value quoted by the local helper valorConninfo. That helper escapes single quotes and backslashes so that no setting can add a keyword of its own. The command-line reader now needs exactly the same string when a user gives no --sqlite, --postgres or --demo and database/backend is postgresql. I don't want two copies of the quoting rule drifting apart, so I'm moving the builder into the db layer as PostgresConninfoFromSettings, next to OpenPostgres. The db layer then includes the settings header.

Here, the postgresql branch just calls the shared function, and the local helper goes away. The output should match: the same keywords, in the same order, each value quoted and escaped, and a trailing space after each pair. A test should pin that a value containing a quote, a backslash or a space stays one value, and that unset keys are left out. Without database/password, libpq probably falls back to ~/.pgpass.